Animations loaded on their own through LoadAnimation, which today means the two bosses, get packed onto a shared atlas page even though they are not drawn in a batch with the fleet. Sharing a page buys them nothing and ties each frame to a sub-rectangle of a bigger texture. I want each LoadAnimation frame to be a plain image on its own texture covering the whole texture, with its decoded pixels kept. The bosses then keep a texture per frame, while the ships, enemies and pick-ups stay on their shared pages. Missing frames must still print "Image not found: " in frame order.

Right now LoadAnimation builds a one-entry SpriteAtlas for the path and returns its frames, so every frame of an animation shares one texture and has its own rectangle on it. The loader keeps two atlases, one for the fleet and one for the bosses. The tests reflect this. A local FramePixel helper reads a frame's pixel through its texture's pixmap, offset by Rect().min. The many-frames test also asserts that every frame has the same texture as frame 1, and its comment speaks of one atlas page.

I'm making LoadAnimation decode each numbered frame into its own pixmap. An untinted frame becomes its own Image with FilterMipmap. A tinted frame goes through MaskImage, which gives no image when there is no pixmap, so a missing file is handled the same way on both paths: "Image not found: " with the frame path, and the slot stays null. Every frame gets its handle at the centre. The loader drops the boss atlas and keeps only the fleet one. For the bosses' flash sets, a MaskAnimation helper reuses the already decoded pixels of the normal frames rather than reading the files again. It falls back to reading the file for a frame that did not load, so misses are reported the same way. I could have kept a shared page per boss animation, but it batches nothing, and a texture per frame that still holds its pixmap is what makes copying its pixels for the flash set straightforward.

In this test file, FramePixel and the same-texture assertion have to go, because frames no longer share a texture. Since each frame now fills its own texture, I read pixels straight from the frame texture's pixmap at frame coordinates. I assert first that the pixmap is there, so a missing pixmap fails clearly instead of comparing against a sentinel value. The many-frames comment gets reworded so it no longer talks about an atlas page. The per-frame width check, which tells frames apart, stays, along with the check that misses (0, 7, 8, 31 and the last frame) are null and reported in order.

The tests should pin down a few things. Frame order and which frames are null must hold across 40 frames. The pixel at (i, 1) must be white for a tinted frame and opaque green otherwise. A tinted single frame must be a silhouette: only the covered pixels are 0xFFFFFFFF and every other pixel is 0. The start-up test changes alongside this: boss frames and their flash frames must have a Rect spanning their whole texture, and the fleet kinds must still share one texture.